Comparing two decks, as in the compare window and the CLI diff, currently needs two full main-window models with their sessions. It should work from each deck's finished analysis, so diff, checks, reports and goals can run without the GUI model.

Today CompareDecks takes two MasterModel references. It reads each deck's name through DName(), and it gets the found lines through a local helper, FoundLines. That helper reaches into session().deck and clamps DeckCount against the size of DeckList. Because of this, every caller, including the diff command and the tests, has to build a Session and a MasterModel for each deck. I want the comparison to take the analysis itself instead. Its signature becomes two DeckAnalysis references. The name comes from deckPath and the cards from entries, so FoundLines goes away. The header then includes deck_analysis.h and main_view.h rather than master_model.h.

This test file only needs its calls updated to model_[i].Analysis(), in Compare() and in the reversed comparison. The reversed call should still pin down that comparing the other way round mirrors A and B for every card. I still need to confirm that entries holds exactly the found lines that the old DeckCount clamp produced. If it holds more, the brute-force agreement test should catch the difference.